Recording a block of elementwise nodes onto the tape is one of the hottest paths in the library, and the code generated for it does more work than it needs to. Each recorded block goes through a counter and a separate size, a sign-widened index into the start table, and extra instructions when the compiler packs two adjacent fields through a vector register. The block record also stores both operand kinds, although the chosen sweep kind already encodes them. Recording should become cheaper, with the same adjoints, and the list of blocks must still grow on demand and start over at every reset.

Today closeBlock checks nBlocks against blocksSize, writes blocks[nBlocks] with first, n, partials, a, b, ka, kb and the sweep byte, then bumps nBlocks. It stores nEntries into start at an index built by widening the signed nNodes to size_t, which costs a sign extension. Because first and n sit side by side, the compiler builds them in a vector register before storing, which adds two instructions. The fields ka and kb are redundant, since the sweep kind chosen at recording time already holds both operand kinds, and the first operand is never none. The sweep code reads a, b, partials, n and sweep, though I still need to check that nothing else reads ka or kb before I drop them.

I will keep a pointer to the next free block and one to the end of the room, so the hot path compares two pointers and writes through a post-incremented pointer. I will separate first and n by putting partials between them, so they stop being packed into a vector register. I will index start by nNodes cast to uint32_t, because it is never negative and the cast avoids the widening. Without ka and kb the Block holds five 32-bit fields and the sweep byte, so it stays at 24 bytes and the existing static_assert still holds. Only its comment about where the choice sits needs a touch.

The pointers bring edge cases a counter did not have. growBlocks resizes the vector, so it has to measure the used count before the resize and rebuild both pointers afterwards. reset has to point nextBlock back at blocks.data(). If Tape is ever copied or moved, the pointers would refer to the old storage, so I probably need to look at whether Tape is copyable at all. Nearby I will also make the sweep loop index a ptrdiff_t, order the sweep dispatch by how common each kind is, and move the leftover one to three arguments in passToMany to the front.

A test should record more blocks than the initial room of 64 in two evaluations on one tape, with fewer blocks and shifted nodes the second time. It should sweep from the last node and from an element of the first block, and check the adjoint of every x.